Building the music playlist is slow on a storage card with many tracks. For each storage, the music folder is listed once, and then every file is opened again by its full path just to read its first 20 bytes and check whether it is an MP3 content file. Reading text lines from handset files is also slow, because it goes one byte per read call. The playlist should come out exactly as before, with the same files in the same name order, but each file's opening bytes should be read in one pass over the folder. Line reading should stop paying a full read call for every byte.

Today AppendMusicOfStorage calls ListHandsetFolder on the music folder, skips the folders, and for each remaining name builds a path and calls SniffContentType. That function goes through FileOpen, which probably resolves the whole handset path case-insensitively again for every file before it reads 20 bytes. FileReadLine loops on file->Read(&c, 1). With StreamFile, each of those calls does Turn, clearerr and a locked stdio read. Both costs grow with the number of files or bytes, not with the work that is actually needed.

For the folder, I'll add ReadHandsetFileHeads next to ListHandsetFolder. It resolves the folder once with ResolveExistingFolder, walks it with ForEachEntry, and uses the same pattern matching and the same sort by on-disk name. Only regular files are kept, and each one is opened with openat relative to the directory fd using O_NOFOLLOW. That leaves out symlinks as well as folders. I add O_NONBLOCK so that a FIFO created between the stat and the open does not hang. I then check the fd with fstat, since the entry may have changed type in between. The read is a pread loop that retries on EINTR and stops at EOF. A file that can't be opened or read still appears, with an empty head, and its content type then just comes out as 0.

To keep the sniff rule in one place, I'll split ContentTypeOfHead out of SniffContentType. It caps the input at kContentTypeHeadBytes and cuts at the first NUL. The playlist code filters on it before the name conversion and the path length check.

For lines, I'll add a virtual ReadLine on HandsetFile. The StreamFile version takes flockfile once and uses getc_unlocked up to size−1 bytes or the newline. It adds the terminating zero only when bytes were read, which matches what FileReadLine did, and FileReadLine now delegates to it. Any other HandsetFile implementations will need it too; that still needs a look. Tests should cover heads in name order with case-insensitive folder lookup, short and empty files, folders, symlinks and other extensions left out, a non-directory path giving kNotDirectory, and ".." giving kAccessDenied. For ReadLine, the tests should cover splitting at the buffer limit, an empty line, an embedded NUL, a last line without a newline, and size < 2 returning 0.